The crop tests for single-frame scans capture standard output to see what the crop stage reports. The stages are meant to stop printing and instead return their findings and warnings, so the tests should check the lines and warnings tarvel1m and tarvel1d actually print.

At present, crop() wraps single::frameCorrection in runCaptured, passing a local shared::CropSearch. It collects whatever the stage writes to standard output into c.out and whatever it writes to standard error into c.err. Once frameCorrection takes a warnings vector and prints nothing, capturing yields empty strings. Any assertion on c.out or c.err would then pass or fail for the wrong reason. The quad crop and calibration tests and the single-frame extract-frame tests face the same shift.

I fill a shared::ScanRecord by emplacing its crop. Then I render it with program::singleScanLines, the same function the programs use, so c.out matches what tarvel1m and tarvel1d show. I join the warnings into c.err, one per line, to keep the string-search assertions working. Rebuilding lines locally in the test could drift from the real output. The record holds only the crop, so the rendered lines probably cover just that part, which is worth checking. The support/capture.hpp include goes.